Writing a new file through an unnamed temporary file is slow. Each write gives the file its final name by looking it up through /proc/self/fd, and that lookup costs about as much as writing a batch of labels. Processes that are allowed to name the file directly from its descriptor should do so and avoid the /proc cost. Unprivileged processes must keep working exactly as they do now.

In writeNew, the file is opened with O_TMPFILE in the target folder and its contents are written. It is then linked into place by formatting "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. The path lookup through /proc is the expensive part. linkat with AT_EMPTY_PATH on the descriptor itself skips that lookup, but the kernel allows it only for privileged callers. Otherwise it fails with ENOENT, and an older kernel may answer EPERM or EINVAL. So I try the descriptor form first. When it fails with one of those three errors, I remember in a static std::atomic<bool> that this process cannot use it, so later calls go straight to /proc and don't pay for a failed attempt every time. Relaxed ordering is enough because the flag is only a hint: a racing thread that makes one extra attempt does no harm.

Other failures from the descriptor form, EEXIST in particular, must not trigger the /proc fallback. They go to the existing handling, where EEXIST still means Result::raced and anything else calls fail.

Tests should cover three things:
- A privileged run links the file correctly.
- An unprivileged run falls back to /proc and still succeeds.
- An existing target still returns raced on both paths.